The main window gets a menu item bound to Ctrl+E that opens the textbook view and puts the keyboard on its equation line. The shortcut does nothing while a text field has the focus, because on Linux desktops the field keeps Ctrl+E for "go to end of line". Menu shortcuts should run from fields too, so this key reaches the equation line from wherever the student is typing.

Today a line edit that has the focus answers the ShortcutOverride event by accepting any key it edits with. Qt then gives the key to the field instead of the QShortcut or QAction. On Linux, Ctrl+E is one of those keys, so an action with Ctrl+E never fires while the student is typing on the equation page. The menu keyboard header already has one application-wide filter, letEnterPressFocusedButtons, and I am declaring giveMenuShortcutsPrecedence(QWidget* window) next to it. I am not changing each field's key handling. Instead, a filter answers the ShortcutOverride before the field does. If the pressed combination matches an enabled item in any of the window's menu bars, searched recursively through submenus, the filter ignores the event, so the shortcut wins.

I scope it per window, so the filter only acts on widgets whose window() is that window. A named child object makes later calls do nothing. Disabled items must not steal keys, and keys that no menu item uses must still reach the field. The main window calls it once it is set up. A test should press Ctrl+E with focus in a field and check that the equation line gets the focus.